Two things in how scripts are split go wrong for psql-style input.

First, a statement ended by "\gset" or "\gexec" is not sent. Psql sends it, but the splitter treats the command as a mid-statement meta-command and carries the text on to the next line. A "\gdesc" after part of a statement also lets that text leak into what follows.

Second, when the server refuses a COPY, its data is skipped up to the next "\." anywhere in the script. That can swallow later statements, such as a following COPY, a COMMIT, or a pg_dump section, which psql would run.

Both should behave as psql reads the script.

Today EndMetaCommand sends the statement only for "\g" and "\gx". Every other name goes through EmitMetaCommand, which sets InStatement from metaInStatement_. The statement text in current_ is kept and continues on the next line, so "select 1 as x \gset" followed by "select 2;" merges into one statement. I want "\gset" and "\gexec" to emit current_ first, as a ";" would, honouring a COPY just as "\g" does, then hand the command over. "\gdesc" instead should drop the statement with the command, through ResetStatement and clearing current_. The sink needs to know which case it got, so TSqlMetaCommand gains two flags alongside InStatement, and InStatement stays false when either applies. A "\gset" with nothing before it is still just a lone command, with neither flag set. Tests should pin the CRLF case, a multi-line statement, and gexec/gdesc on consecutive lines.

For COPY, TCopyEndLines is currently a tiny per-line state machine that only spots lines that are exactly "\.". FirstFrom will happily return an end line that lies past a later COPY statement. A refused COPY then swallows that COPY, and the script test that expects nothing to run encodes that wrong behaviour. I'll keep up to kHead bytes of each line in head_ and judge the line in EndLine. A line counts as a statement start if it begins with COPY, if it is a pg_dump "-- Name:" or "-- Data for Name:" comment, or if it follows a blank line and its first word is in a sorted list of PostgreSQL command words. I require the blank line because real data rows can begin with "commit" or "set". The start of the script counts as blank.

FirstFrom returns 0 when a start comes before the end marker. Tests cover data lines that resemble keywords, whitespace-only lines inside data, "selection" versus "select", and a pg_dump layout. The script test expectations that pass over later statements must be corrected.